The job log endpoint should declare its content as UTF-8 plain text. Logs can contain non-ASCII text, such as file names, and clients should decode them reliably. A job without a log file should still return an empty 200 response.

AstrometryApi::jobLog finds the job and opens its log through folders.log. If the file cannot be opened, it returns HttpResponse::ok with an empty HttpResponseBody::text. Otherwise it returns the whole file the same way. I still need to check what header HttpResponseBody::text sets. It probably does not name a charset, which leaves clients to guess how to decode non-ASCII bytes. Since the fix concerns only this endpoint, I would rather not change the shared helper. Other text responses would change with it.

So I build the body once, falling back to an empty string when the file cannot be opened. I then return it through HttpResponse::raw with status 200, "OK" and a Content-Type of "text/plain; charset=utf-8". That also merges the two return paths. A test should check that header and the exact log bytes, including non-ASCII content, and that a job with no log file still gets 200 with an empty body.